Tests that simulate an app relaunch run each launch in a child process. Today those tests report only an integer exit code. The parent can say nothing beyond "expected 0, got 4", so a failure inside a child means mapping magic numbers back to hand-written if-chains. Writing these checks is also clumsy, because ordinary gtest assertions cannot be used inside the child. The relaunch tests should be able to use normal EXPECT/ASSERT macros inside a launch, and the parent should fail whenever any of them fails. Failures should be readable, with the real values visible.

In the adaptivity relaunch test, each launch goes through runInChildProcess with a lambda that returns an int. The first launch returns 0 or 1 depending on whether newTrackingAdaptivity is positive. The second launch checks, in order, getTimeOverThreshold against 60, lastTrakingSpeedStored against 10, lastTrackingGranularity against 405 + 60/1200 × (800 − 405), the tracking adaptivity for a 10 m/s segment, and the push adaptivity against min(parabolicAdaptivity(10), 30000). Each failure returns its own code, 2 through 6. When one fails, the output only says which exit code came back instead of 0. You have to count through the ifs to find which check it was, and you never learn the actual value. The chain also stops at the first failure, so the later checks go unreported.

The same pattern appears in the streaming registry, triggering activity, geofence remote and flow tests. So the fix belongs in the shared child-process helper rather than in each test. I want a runInChild that takes a void lambda and lets gtest assertions run inside the child. It returns a result whose passed() tells the parent whether the child had any assertion failures. The failure messages should probably reach the parent's output too. Then every if/return chain becomes a sequence of EXPECT_NEAR or EXPECT_EQ calls with the same tolerances: 1e-6 for the stored values, 1e-3 for the granularities, and 1e-9 for the push adaptivity. One place only needs a value back, the count of stored offlines. For that a typed runInChildFor<T> that returns the child's value reads better than encoding the value into an exit code.

There are some edge cases to get right. An ASSERT_* inside the lambda only returns from the lambda, so the child must still report failure rather than exit cleanly. A crash or abnormal exit in the child must count as not passed. EXPECT failures do not stop the lambda, so several failures in one launch should all be reported. I keep the same ordering between launches: the first launch stays an ASSERT_TRUE, so the second one does not run on state that was never set up. I also need to check whether the old runInChildProcess is still used elsewhere before removing it.

For tests, the rewritten relaunch tests themselves exercise the helper. The helper still needs its own pins. A child with a failing EXPECT must give passed() false. A child whose ASSERT fails early must also give false. A clean child must give true. runInChildFor must carry a value back across the process boundary.